Declaring a STRUCT with many members takes time that grows quadratically with the member count. Adding each member checks for a duplicate name by comparing it with every earlier member, and finding a member's offset sums the sizes of all members before it. Large generated structures should be declared and accessed in time linear in their members, with lookups, offsets, duplicate errors and clones all behaving as they do now.

Right now TypeStruct::addMember calls hasMember, which goes through memberIndex and scans members_ comparing names one by one. memberOffsetAt(i) walks the first i members and adds their sizes with addCells. A structure of n members therefore costs O(n²) to declare, and every offset lookup is linear as well. For offsets I want to store the running size_ in each StructMember at the moment it is added. Then memberOffsetAt is a direct read: 0 for a negative index, the stored offset for a valid one, and size_ beyond the last member. Because addCells saturates, an absurd size still stays at INT64_MAX. For names, a hash map from the first member would cost memory on every small struct, and small structs are the common case. So up to kMembersWithoutIndex (8) members I keep the plain scan. When the ninth member arrives I build a FlatNameMap<int32_t> of all of them, and after that I insert each new one.

clone() also has to copy index_, or a cloned large struct would fall back to the linear scan in memberIndex. The test should cover counts on both sides of the threshold: 1, 8, 9, 10, and large ones. For each it checks index, memberOffset, memberOffsetAt including -1 and count, size, names that don't exist, case-sensitive misses, duplicate errors for the first and last names, and the same results on the clone.